The background instance runs rule tasks on its own worker thread through a shared BackupRun. Retargeted tasks go through the globally open task table. Runs should use the same self-contained job path as the rest of the engine. Each run should work on its own copy of the task, and cancel and pause should act only on the run in progress.

Right now BackgroundInstance::Runs holds one BackupRun with a console observer, plus a QThread worker that drains the queue. runOne calls subMakeBackupNow on the file. For a retargeted rule it calls LoadBackupSet into the global TaskTable, adjusts the destinations there, and then runs "the open task". That global state is the weak point: a background run changes what counts as the open task. cancelRun and pauseRun always reach the one shared BackupRun. BackupRun can now run a TaskSnapshot through runTask, and BackupJob starts a run on a thread of its own. So I will keep a std::unique_ptr<BackupJob> per run, owned by this thread, and drop the worker.

In the header I declare startNextRun to pop the next queued start, and jobEnded(start, RunResult) to take the finished result. runEnded stays for the exit code and the protocol. RunResult only needs a forward declaration. A retargeted task is read by ReadTaskFile into a snapshot, and subAdjustDestPath changes only that copy. A read failure or a QvError has to end the run as failed without hanging the queue. cancelRun and pauseRun must do nothing when no job exists. Tests should pin down that runs happen in queue order, that a retarget leaves the open task unchanged, and that cancel with no job does no harm.